The test relay reads its --sessions-file only once, at startup. A session added to that file while the relay runs stays unknown until the relay is restarted, and its datagrams go unanswered. The relay should pick up sessions added to the file while it runs. It should also be allowed to start with only a sessions file, even one that lists no sessions yet, so tests can add sessions as they create them.

Today parse_command_line opens the sessions file, reads it into a string, parses it and appends the entries to options.sessions. Nothing keeps the path, so the file cannot be read again later. The Relay constructor builds rooms and members in a loop that only runs once, so there is no way to add a member after construction. To fix this I keep the paths in a new sessions_files vector in Options. I move the per-spec room and member logic into add_session. add_session uses find_member to return false for an id the relay already knows, so re-reading a file does not duplicate members.

I don't want to poll the file on a timer. Instead, when a sessions file was given, main checks knows_session on each datagram it passes to the relay and refreshes the files only when a datagram's session is unknown, so known traffic never touches the disk. The "no session given" check in main has to accept a sessions file on its own, and the usage text should mention that the file is re-read. Tests should cover two things: that adding a duplicate id returns false and leaves the rooms as they were, and that a session appended to the file is served once its first datagram arrives.